Tests of region-run workers cannot hold or interrupt a run right after a given cell finishes, because a cell ending marks no timeline event unless a progress file is being written. A worker that takes a queued chunk after its parent process has ended also goes on running that chunk, when it should stop as it would have under the parent's stop.

In RunHere, cellDone is set only when a progress path is given, and it only writes worker progress. So there is no timeline mark per cell. The reworked MarkTimeline, which takes comma-separated stop points with signals like TERM or HOLD, has nothing to hook on between cells. I want cellDone always installed. It marks "cell-done" with the cell number, then writes progress only when progress is non-empty, keeping the first failure in failedWrite as before. cellsDone still counts only when progress is written, since the increment sits after the emptiness check. That is fine because it only feeds WriteWorkerProgress.

In RunWorker, a chunk line can sit waiting while the parent goes away. If o.parent is positive and getppid() no longer equals it, I set stopSignal = 1 before marking chunk-begin, so RunChunk stops at once, the same as if the parent's stop had come. Tests should cover a "cell-done N" stop point firing with and without a progress file, and a worker orphaned while holding that then takes a chunk and stops it right away.